The program always opens the serial port with the printer's factory line settings. A printer set to another speed, framing or flow control prints garbage, and the only way out is to reset the printer itself. Users need to give the speed, framing and flow control for one run, written as the printer's self-test page prints them (for example 38400,8E1 or 9600,8N1,rtscts). This should work both for the window and for headless --receipt printing. Settings that cannot carry the receipt should be refused as usage errors. Scripts also need exit statuses that tell a bad receipt apart from a line failure, and the help text should list those statuses.

Today ParseCommandLine fills an Options with a port and a port_given flag. Run hands the port but no settings to PrintReceiptFile and to Form1. Somewhere below, SerialLink is opened with the fixed kPortSettings, so nothing the user types can change speed, parity, stop bits or flow control. Usage already prints SettingsInWords(kPortSettings) as the default, which makes the gap obvious: the help names the settings but there is no way to pick others. The exit codes are bare literals 0, 1 and 2. Every runtime failure collapses into 1, whether the receipt file was unreadable or the line itself broke.

I want a --line option that yields a full PortSettings, held in Options beside the port and defaulting to kPortSettings. Parsing the text belongs in its own unit, ParseLineSettings with LineSettingsText going the other way, so the command line, the help text and a test share one grammar. Inline parsing here would split that. The parser throws UsageError for anything it refuses, and RunCommandLine already turns that into the usage message and status 2. I keep the same shape as --port: a line_given flag, with a second --line rejected as "--line is given twice". The last value should not silently win.

The settings then have to travel. Run passes options.settings to PrintReceiptFile, which needs a new parameter and gives it to SerialLink. Form1 takes the settings in its constructor, between the port and offer_ports, so the window sets up the port with them at each press. The Form1 call must list all three arguments now that offer_ports is no longer second. Preview does not open a port, so WritePreview takes no settings. The header comments on PrintReceiptFile and RunCommandLine need rewording so they no longer promise "0 or 1".

For exit statuses I add an ExitStatus enum with a Code conversion. It gives kDone, kUsage and kFailed, plus kBadReceipt for an unreadable receipt. PrintReceiptFile maps a LinkError through ExitStatusOf, so a script can tell a missing port from other line trouble. Usage appends ExitStatusesInWords() after the option list, so the help and the codes come from one place. The help line for --line gives the self-test forms and LineSettingsText(kPortSettings) as the default through a third format argument, {2}. It also tells the user that garbage means the speed or framing differs.

Edge cases sit mostly in the parser. A bare speed should default to 8N1. Case, spaces, a "bps" suffix, "8-o-2" and "RTS/CTS" or "xon/xoff" should all be accepted. Flow control "none" should print back without a suffix. Seven data bits must be refused, because the Big5 receipt needs eight. Non-standard or too-fast speeds such as 14400 and 230400 are refused. So is wrong ordering: framing before speed, flow before framing, two framings, a space as separator, empty input or a trailing comma. Whatever --line does not name, such as DTR, keeps its kPortSettings value.

The test should round-trip each accepted form through ParseLineSettings and LineSettingsText. It should check one parsed struct field by field, including dtr staying as it was. It should also assert the message substrings for each refusal, so the wording users see stays stable.